The LV2 plugins in this bundle do not yet have their behaviour pinned down for bad input from a host. A host may write NaN into a control port, a value far outside the port's range such as 1e30, or NaN samples into the audio input. The wanted behaviour is this. A NaN control acts as the port's default. An out-of-range control acts as the nearest end of its range. A NaN sample acts as silence. The output should always be finite and never jump to full scale, because one bad value should not turn a session into silence or a loud burst.

The parameterised suite that loads each plugin through lilv checks things like the reported latency, which is the render block pairs plus the core's delay. Nothing yet feeds a plugin values a careless host might send. A NaN written to a control port can spread through the DSP and turn the whole output into NaN. A huge value can push a filter or gain into overflow. A single NaN input sample can latch into a state variable, or be turned into a full-scale value. The plugins should handle these at the port boundary, and a test in this suite should make sure every plugin in kLv2Plugins does.

I plan a test built around a small helper that makes an Lv2Instance over three render blocks. The helper can optionally set every ControlIn port to one value. It skips the port whose symbol is "learn", which is probably a trigger-like control where setting every control to the same test value is not meaningful. It fills the left input with a quiet sine and the right input with its negation, and it can put a NaN into the left input every 97 frames. For NaN controls I can require exact equality with the run that keeps the defaults, since "treated as default" makes the output the same. For 1e30 I only require finite output. The range's end gives a different sound than the defaults, and comparing against a run set to each port's maximum would need per-port range data. For NaN samples I require finite output above -0.9, which catches a NaN being turned into negative full scale.

Exact float equality on the NaN-controls run relies on the processing being deterministic from a fresh instance, and I believe it is. The test needs cmath and limits. The plugins' own port-reading code probably needs the clamping and NaN checks to actually pass this, and that still needs a look.